Column names for the contracts, goods and extensions tables are written out as string literals wherever they are used, such as "NUMBER", "X_UNTIL", "PAID" and "RETENT". The same spellings are repeated in the expiry-marking code, the person-figures computation, the contract and goods marking, and the caption table. A typo in one place only shows up at run time as a wrong field lookup. Each column name should be spelled once and shared everywhere, so the compiler catches misspellings and a rename happens in a single place.

In the expiry-marking code, `mark` and its helper `extendedToDay` look up every column with a fresh `u"..."_s` literal. This happens in the `fieldIndex` calls for NUMBER, X_UNTIL, WRK, UNTIL, PAID, RETURNED, PADAK and RETENT, and in the `setIndexName(u"NUMBER"_s)` calls on both tables. Other modules repeat the same strings: `PersonFigures::compute`, the `ContractFields`/`ExtensionDates` helpers, `StoredOrder`'s destructor and the caption hash. Nothing ties any of these spellings to the schema, so a mistyped name compiles cleanly and fails only when run.

I'll use the shared set of column-name constants under `Col` that the engine's `store/engine/Names.h` provides, include that header here, and replace each literal with its constant. Another option would be one small local constant block per file. That keeps the duplication across modules, and the other call sites are moving to the same `Col` names. Index names matter too: `setIndexName(Col::NUMBER)` assumes the index carries the same name as the column, which is how the literals already treat it. I'm only swapping spellings, so lookup order, the `Transaction` scoping and the `setFiltered(false)` call all stay as they are.

Every constant has to produce exactly the string it replaces. That includes odd spellings like FIRSNAME in the caption table, which must stay as they are and not be "corrected". The constants also need to convert to QString for `fieldIndex`, `setIndexName` and the QHash keys. A test should run `mark` over a small fixture and confirm the marked count and flags are unchanged. It is also worth checking that every `Col` constant resolves to a valid field index on its table.